The benchmark source for the simulated boards still writes references and pointers with the symbol against the parameter name ("benchmark::State &state", "const char *name"). The rest of the code base attaches them to the type ("QWidget* parent", "const uint8_t* data"). This file should follow the same convention. Mixed styles make diffs noisy and get in the way of running a single formatter over the tree. Behaviour must not change at all.

The helpers loadBoard and reportRealtime, and the benchmark functions BM_TempctlMeasuring, BM_TempctlBurst and BM_IrrecvFrames, all declare their parameters as "benchmark::State &state", and loadBoard also takes "const char *name". Elsewhere in the project the symbol binds to the type, as in "const uint8_t* data", "static char* argv[]", "QWidget* parent" and "const QString& chunk". The right move is to bring these signatures in line with that convention. Nothing here is a bug. It is purely a spacing change, so the parsed declarations and the generated code stay identical.

I am keeping the change limited to the moved symbol. I am not touching the bodies, the BENCHMARK registrations, the "->Unit(benchmark::kMillisecond)" chains or the comments. I could reformat the whole file in one pass, but that risks reflowing lines like the long Counter construction and hiding intent. A narrow edit is easier to review. Still to do: look for other "&name" or "*name" declarations lower in the file, such as further helpers or lambdas, and fix those the same way so the file ends up consistent. No new test is needed. The check is that the benchmarks still compile and register under the same names, and that a missing firmware file still leads loadBoard to return null and mark the benchmark skipped.